Station URLs whose scheme is written in upper or mixed case, such as HTTPS://… or HtTp://…, pass the URL check unchanged, and FFmpeg then fails to open them. Accepted URLs should come out with a lower-case scheme, while host, path and port keep their original case.

The URL policy already lets http and https through regardless of case, and the test pins that by expecting "HTTPS://radio.example:8443/a.mp3" back verbatim. FFmpeg only knows the lower-case protocol names, so that verbatim result cannot be played. The fix belongs in the normalisation step that already trims list-file line ends and percent-encodes spaces. It should lower-case only the scheme, the part before "://". Lower-casing the whole URL is wrong because paths can be case-sensitive, and I also don't want to touch the host. I still need to check how the policy locates the scheme so the lower-casing happens after whitespace is trimmed.

In the test, the HTTPS case now expects "https://radio.example:8443/a.mp3". I'm adding a mixed-case case, "HtTp://Radio.Example/Live", which must come out as "http://Radio.Example/Live". That pins down both sides: the scheme is folded, and the host and path keep their case. The rejection of file:// stays as it is.